Test hosts that tear down the after-meeting module each copy the same wait loop, which runs the event loop until no signal request is in flight and no posted task is pending. I want that "wait until quiet" step shared by the testing run-loop helpers, so every host waits the same way before teardown.

Today the conclusion fixture and the bench page host each call testing_support::RunLoopUntil with an inline lambda. The lambda checks that VELMO_CGI::VelmoSignalRequestBase::InFlightCount() is zero and base::threading::PendingTasks() is zero. So the page host includes looper_thread.h and signal_request_base.h, and the conclusion fixture includes signal_request_base.h, only for that check. If a third condition ever matters, every copy has to be found and edited. I'll add RunLoopUntilQuiet(int max_ms = 5000) next to RunLoopUntil in the run-loop helper and have it wrap that exact predicate. It returns RunLoopUntil's result, so the bool meaning stays the same: true when the state was reached before the deadline.

Both callers then call the new function, and their now-unneeded includes go away. The leftover-work test file gets the signal_request_base.h include itself, since it probably still uses that header and was getting it through the fixture. The default timeout matches RunLoopUntil's default. A test should confirm that teardown still waits for held requests that complete after the backend stops.